The book entry dialog builds its fifteen or so controls through a long, hand-written sequence. Each control's facts are spread over several places: where it is created and positioned, a separate tab-order list, and a separate list of edits where the Insert key confirms the book. Adding, moving or reordering a field means editing all of these and keeping them in agreement. The dialog also carries its own font helper and its own screen-centring code, repeated twice. I want each control described once, in one place, with tab order following from that description. Appearance and behaviour must stay exactly as they are now.

Today `makeControls` defines local lambdas for a label, a data edit, a generic editor and a button. It then calls them one after another, interleaving special cases. `EDPubblica` and `CBFormato` are built by hand and wired to `DataSource1`. `Label13` gets word wrap, and `Panel2` is a lowered `BevelPanel`. After that comes a fixed array giving the tab order, from `EBarcode` to `BBEsci`, and a loop over six `DBEdit`s (`EArgomento`, `ECollana`, `ENPagine`, `ELingua`, `EPrezzo`, `ECosto`) that installs the event filter and turns on Insert-key confirmation. The same facts live in three lists that must agree, and nothing checks that they do.

I'll turn this into a table. Each row holds an optional label (member, name, caption, position, and whether it wraps), a pointer to the widget member, its object name, an optional `Field`, the geometry, the letter case, whether Insert confirms, any combo choices, a button caption and a click slot. The member pointers differ in type, so I keep them in a variant and dispatch with `std::visit` to one `make` overload per widget type: `DBEdit`, `DBDateEdit`, `DBComboBox`, `NotesMemo`, `BevelPanel` and `QPushButton`. Each overload does what the old lambda or inline code did for that type. Tab order then follows from row order. I walk the rows, take each widget, skip any whose focus policy is `Qt::NoFocus`, and chain the rest. That should reproduce the old order exactly, provided `BevelPanel` really has no focus, which I should confirm. I considered keeping the lambdas and only folding the two extra lists into them, but the type-specific steps would still be scattered, and a table reads like the form itself. Moving the form to a designer file would lose the `DBEdit`-specific setup and the data-source wiring.

A few details need care. `Label13` used to get `setWordWrap` after `adjustSize` and `move`. `makeLabel` has to keep that order, or the label would re-lay itself out as wrapped text. The notes memo has no field, so `field` is an optional, and only the overloads that need it dereference it; the `MENote` row leaves it empty. The date editor, combo box and memo share a look, the terminal font plus `editorText`, so that goes into one small helper. Edits keep `editText`, which is a different colour. The combo still gets "CARTACEO", "E-BOOK", "CD" and "CASSETTA", taken from a span of C strings. Buttons keep Tahoma 11, no auto-default and their connections, now through a member-function pointer in the row. The rows use designated initializers, so this needs C++20.

Two helpers should stop being local. `designFont` moves into a platform fonts header, and the centring code, currently duplicated in the constructor and in `openModally`, becomes a `centreOnScreen` call in a window placement header. It must still do nothing when `screen()` is null, as the old `if` did. The class header needs the `Control` struct, `controls()`, `widget()`, `label()` and the `make` overloads. The widget members must stay accessible, because the benchmarks drive `ETitolo`, `EArgomento` and `BBEsci` directly.

A few things are worth a second look: `designFont` is now called per widget instead of once, which is harmless. The `label()` accessor returns null for rows without a label.

Tests should pin down behaviour. Every object name and geometry should match what the old code set. The tab order should be the same fifteen widgets in the same order. Insert-key confirmation should be on exactly those six edits and off for `EBarcode`, `ETitolo`, `EAutore` and `ECasaEdi`. `Label13` should keep its one-line size while wrapping. The combo should hold its four items, and clicking each button should still reach `Button1Click` or `Button2Click`.